Editing a file header accepts a header area whose stated header size is shorter than its tables. Only that prefix gets written, and the result is a file that no reader can open. Such areas should be rejected with EINVAL and a write error. A failed call should also leave the writer's recorded byte order unchanged.

Right now EditWriteQnFileHeader checks that headerSize is not larger than the area passed in. It then runs walkHeaderArea over the whole area, and afterwards writes only the first headerSize bytes. So when headerSize is too small to cover the unit count or the channel tables, the walk still succeeds against the full buffer and a truncated header gets written. There is a second problem: bigEndian_ is assigned before validation, so a rejected call still changes the writer's byte order. My fix is to walk only the headerSize prefix, which is the exact set of bytes that will be written. I could instead compare headerSize against offsets the walk reports, but walking the prefix reuses the existing bounds checks. I'll hold the byte order in a local variable and commit it to bigEndian_ only after validation passes.

The failure tests should add cases where headerSize stops short of the unit count and where it cuts into the tables. Both must return QN_STATUS_WRITE_ERROR with EINVAL. The existing case of a size beyond the record still has to fail the same way.